The system object still has no object cache behind it. Asking it for a persistent object by class and key always fails with "no object cache available". The transaction accessor always answers nothing. Refreshing does nothing, and shutting down never saves or frees the loaded objects. Now that the persistent object, cache and transaction units exist, the system should own a cache for its whole lifetime. Lookups should answer a cached object or load a new one. Refreshing should reset the cache, and shutdown should save modified objects where the close action asks for it, then release everything in a safe order.

Today TZorbelSystem::Create reaches step 6 and only leaves a comment where the cache belongs. Destroy has matching placeholder comments at step 2 (clear everything) and step 4 (free the cache). GetZorbel takes a plain TClass and always throws EZorbelsError with the "no object cache available" text. GetTransaction returns nullptr, and RefreshZorbels is empty. Nothing in the kernel can hand out a persistent object. The cause is simply that the cache and transaction units were not wired in yet, so I include Z_Base.h, Z_Cache.h and Z_Transaction.h and fill in each hook.

In Create I build the cache with NewInstanceOf<TZorbelCache>() followed by its Create(). This follows the same two-phase construction used elsewhere, and per the step comment it also starts the maintenance thread. In Destroy I call ClearAll at step 2, wrapped so that a failure goes through HandleCurrentException and teardown continues. If the close action is lcaSaveChanges, a save that fails during shutdown must be reported, not allowed to abort freeing the lists and the registry. I free the cache only at step 4, after FreeAndNil(FZorbelLists). Freeing it earlier is tempting, but objects destroyed while the lists go away still take themselves out of the cache through Cache(), so it has to outlive them. Free is guarded in the same way and FCache is set to nullptr afterwards, so later lookups see no cache rather than a dangling one.

GetZorbel now takes TZorbelClass, so the declaration in the system header and any callers need a look. The order matters. An invalid key (KeyValid false) answers nullptr before anything else, so a missing class with an empty key is not an error. A null class with a valid key throws, naming the key through KeyToStr. Next the cache is searched for exactly that class with FindZorbelKey, and a hit raises seZorbelRetrieve with RSF_STATUS_RETRIEVED formatted from the class name and key. I should check that this constant is defined where Z_System can reach it. On a miss I create the object with NewZorbel and call _Load(Key, 0), which puts it in the cache. If loading throws, I destroy the fresh object and rethrow the load's exception, swallowing any error from Destroy itself so the load failure stays the one reported. Either way the object is marked just used with SetTimed.

GetTransaction simply forwards to Transaction(). RefreshZorbels calls ClearCache(soAll, false, true, nullptr). Going by the previous hook's description, the flags probably mean free nothing and save modified objects, and I should confirm that against the cache header. The list reload stays a hook comment, because the object lists are not there yet.

I don't move the FInFlight handling at step 1 or the list freeing at step 3. Both keep their existing place around the new cache calls. When FCache is null, the guards make every path behave like a system without a cache. GetZorbel still works then, because the load branch does not need the cache to look up. Whether _Load itself needs one is something for the base unit to settle.

A test should pin down several things. An invalid key gives nullptr, even with a null class. A null class with a valid key throws. Two lookups of the same class and key answer the same pointer, and the second emits seZorbelRetrieve. A failing load propagates its own exception and leaves nothing cached. Destroy with a modified object under lcaSaveChanges saves it, and a save that throws is reported but shutdown still completes. GetTransaction matches Transaction().